Dialog and control IDs are scattered as bare numbers, for example 3001 to 3009 for the options dialog. The same numbers are repeated in the dialog templates, the dialog code and the tests, where they can drift apart unnoticed. Each ID should have one named definition that every user refers to.

The options dialog code declares its own enum with IdComPort = 3001 through IdSave = 3009. The resource templates hard-code the same numbers, and the tests reach for 3001 through 3009 directly. If someone renumbers a control in the templates, this dialog quietly looks up the wrong control and nothing fails at compile time. The same pattern probably holds for the about dialog (2000), the display and picker dialogs (6xxx, 7xxx) and the live view (25xx). I want one shared header of named IDs that the templates, dialog code and tests all include.

In this file I keep the local Id* enum names and point them at the shared constants. That keeps the rest of the file untouched and keeps the edit small. The three analog name edits sit at consecutive IDs, so only the first one gets a name, OptionsFirstAnalogName. That keeps the code's existing offset arithmetic working, but the shared header has to preserve the consecutive layout. The tests should go on checking the same defaults and save behaviour through the named IDs. The about dialog test should also keep its check that an unknown template ID returns -1.